When the payment server's interfaces start or stop, several steps can block for a while: the host's connection test, the dial backup's start, opening the client listener, and stopping the listener, host and dial threads. Today they run straight on the caller's thread. In the windowed front end, the operator's window freezes meanwhile. It does not repaint and does not notice a stop signal until the step ends on its own. The window should stay responsive through each of these steps. A stop request should be able to cut a long host wait short. The order of wait texts and messages must not change.

Right now COpxView::RunStartSteps calls host_->Start() in the retry loop condition, dial_->Start(port) when the transport is IP with dial backup or dial only, and listener_->StartOnClientPort() after setting the connection limit. All of them run directly on the caller's thread. StopInterfaces does the same with listener_->Stop(), host_->Stop() and dial_->Stop(). The view runs on the window's thread, so nothing gets dispatched until each call returns. There is also a leftover comment in the anonymous namespace, about entry 14's transport methods, that describes nothing and should go.

The view shouldn't know how a front end keeps its UI alive. ViewServices already gives the view injected sleep and now functions, so I'll add a runBlocking function next to them. The view routes each blocking step through a small private helper, Blocking. When runBlocking is empty, the helper runs the step in place, so existing tests behave exactly as before. The app fills the function with the front end's RunBlocking, and that is also where a stop signal can trigger cutWaits. I could instead put threading inside the host and dial classes, but that would spread UI concerns into transport code, and the stop path would still block.

The calls must keep their results. For the host, I wrap the start in a lambda that captures the result inside the Blocking call, so the retry loop, AskYesNo and LastErrorText stay the same. dialStarted and code are captured by reference. For the listener stop, I capture the return into an int that starts at 0, so having no listener still means no failure message, and the check against 1 is unchanged. Every operator_ call (SetWaitText, ShowMessage, AskYesNo) stays outside Blocking and in its current order, because those touch the window and must stay on its thread. DrainClients already uses the sleep service and is left alone.

The test should install a runBlocking that runs each step on a separate std::thread, joins it, and writes bracket markers to the journal. Then it checks that exactly host start, dial start 4, listener start, listener stop, host stop and dial stop fall inside brackets. It also checks that the connecting wait text appears once, which pins the texts to their place around the waits. The test fixture needs a runBlocking_ member passed into ViewServices, defaulting to empty so the other tests keep the in-place behaviour.